The test fixture that starts the simulated board always uses fixed options: exact readings and a given seed. Tests that need the board set up differently, for example with noise or other simulator settings, have no way to ask for it. They should be able to adjust the board's options before it starts, while existing callers keep working unchanged.

Today `Open` makes a temporary folder and fills a `km7240sim::SimulatorOptions`. It sets the ports directory under that folder, `noise = 0` and the seed. Then it builds the `Simulator` and starts it, so nothing outside the fixture can touch those options. I could add a separate parameter for each setting a test might want, like noise, but that grows the signature every time a new case appears. Instead I'll take an optional `std::function<void(SimulatorOptions&)>` as the last argument, defaulting to empty.

The callback runs after the defaults are set and before the simulator is constructed, so it can override noise or anything else. It could also override the ports directory, which probably needs care in callers. Existing calls compile as they are, since the default does nothing. This needs `<functional>`, and the comment should mention the new argument. A test should check that an option set in the callback reaches the running board, and that calls without it still give exact readings.